Several test sources have drifted from the project's formatting style. In this test, the empty body of the parameterised fixture sits on its own line. Some lambdas that fit on one line are spread over three. Some call arguments wrap at awkward points. The other test files show the same problems: include order, aggregate initialisers and long calls. The result is a noisy tree that fails a formatting check and makes real diffs harder to read. The tests should be brought back to the style the formatter produces, with no change in behaviour, so later changes show only what they mean.

The file defines a StandardStreams fixture, a ServoctlStreams that also takes a StreamCase parameter. Its empty class body is spread over two lines. The INSTANTIATE_TEST_SUITE_P list holds StreamCase aggregates: a name, an argument list, an optional input producer, and a check lambda. Some of these are laid out by hand rather than the way the formatter would lay them out. The producer for diffAgainstStandardInput returns bytesOf(SimController().adapter().servoMemory()), and the one for exportToStandardOutput returns bytesOf(Scenario::defaultBlock("PIPE", 2022, 2, 2)). Both are short enough for a single line, yet each takes three. In the import case, an EXPECT_EQ breaks its QByteArray argument in the middle of the constructor, after the pointer cast and before the 95.

The cause is only that these lines were written or edited without running the formatter, so the tree no longer matches its configured style. I want each piece to end up exactly where the formatter puts it, not in some other "tidier" layout I pick by hand. Otherwise the next format pass would churn the same lines again. So for exportToStandardOutput I accept the formatter's choice: it opens the StreamCase brace and puts each member on its own indented line. That is because the collapsed lambda no longer leaves the aligned layout room. The other cases keep their aligned form.

Nothing semantic may move. The argument lists stay exactly as written, for example "export", "-", "-o", "-". So do the expected kind of 3, the "PIPE" name, the 95-byte slice and the message "The two blocks are equal.". The other test sources need the same treatment. That covers QFile include ordering, one-member-per-line aggregate initialisers in the JSON and plausibility case tables, and rewrapped EXPECT_EQ and file() calls. In each, the wrapping changes and nothing else does.

No new test is needed. The existing suites are the check: they should still build and pass unchanged. The parameter names passed to PrintTo and the instantiation naming should keep the same test IDs. A formatting check run over these files should then report nothing.